The widget bridge presenter is missing three things integrators need. First, there is no process-wide presenter that hosts can reach without building an executor and a presenter themselves. Second, the closed callbacks cannot be read back, so a wrapper cannot chain onto a callback that was set earlier. Third, an empty client is not refused up front with a clear "client is required." error.

What is wanted:
- A shared presenter, made on first use, that lives as long as the application object. It should throw `invalidConfig` when there is no application object.
- Getters for the modal-closed and embedded-closed callbacks.
- An early refusal of an empty client, before any window is reserved.

Today a host has to create an execution context and call `create` itself. There is no single instance that layers such as wrappers or plugins can share. I will add a static `shared()` that holds a function-local struct with a `VelmoraQtExecutionContext` and the presenter. On first call it checks `QCoreApplication::instance()` and throws `invalidConfig` if that is null. Otherwise it builds both and connects to the application's `destroyed` signal, which resets the presenter first and then the context. The order matters because the context's receiver, and any widget still shown, are Qt objects. Tying their lifetime to the application ends them while Qt still runs; a static destructor would only run at process exit. The shared instance stays live like any other presenter, so an installed voice factory should reach it.

For the callbacks, setters alone force a wrapper to overwrite what was there. So I will add const getters `onModalClosed()` and `onEmbeddedClosed()`, letting a wrapper capture the earlier callback and call it from its own.

For the client, `adapted` currently wraps even a null `VelmoraClient`. I will make it return nullptr so that both client types fail the same way. `runPresent` will then check the client right after the in-progress check and before `topViewController`, so no window is reserved. The doc comment should say the check comes before anything else is reserved. It still follows the in-progress check in `runPresent`, though, so it is probably worth confirming how that ordering should read.

Tests should cover four cases: present and embed, each with either client type. Each should fail with "invalid-config: client is required.", leave nothing in flight or presented, and allow a later presentation to succeed. A second test should check that `shared()` returns the same instance and that wrapped callbacks fire in order.